The light always starts at the camera's pose. Users cannot place it where a scene needs it, so every run begins with the same shot. Wanted: a data folder can say where the light starts with an optional Light.txt, and either program can override it from the command line with --light X,Y,Z:AX,AY,AZ (a position and an aim point) or --light camera. A Light.txt that cannot be used should print one line on stderr, leave the light at the camera, and never stop the program.

Today AppSettings holds only threads, width, height and windowed, and app_startup sets light_pose to camera_pose with nothing else able to change it. AppState's comment says the pose changes only with F11. Both front ends, the interactive one and the headless renderer, fill AppSettings, so I am giving the struct a light field (a LightSource, stored as an int) and a LightStart for the given case. Both parsers then fill these fields and share one help string. AppState also gets light_neighbours, because Light.txt can carry a "neighbours" setting that probably feeds ShadeSettings. This means reading the file even when the command line sets the pose.

The order of precedence matters. First the light takes the camera's pose. Then Light.txt is read, and a bad file only produces a warning. A given --light wins over the file, and --light camera ignores the file's pose but keeps its neighbours flag. The default stays LIGHT_FROM_FILE, so a folder without Light.txt behaves as before. Tests should pin down that precedence, that an aim point equal to the position or a non-finite number is rejected with exit code 2, and that a broken file falls back to the camera's pose.